A simulated PC today can only say that the device manager works or fails. It cannot describe the device tree the program walks to find drives and controllers, so scenarios cannot exercise odd controller layouts or transfer-mode registry values. Scenario authors want to describe that tree in the scenario JSON. When they don't, the simulated PC should still behave like a plain IDE PC holding its drives.

Right now the scenario carries a single `deviceManagerFails` flag. The test harness turns that flag into an `app::FixedDeviceInventory` that it builds beside the `SimMachine`, so the simulated machine has no device tree of its own. I want `SimMachine` to own a `SimDeviceTree` member, the way it already owns the file system, registry writer and pass-through. Then `app::Machine` can take `pc.deviceTree` directly, and the fixed inventory drops out of the harness and the console program. `MachineScenario` gains an optional `deviceTree` setup. Being empty means "use `DefaultDeviceTree` of the drives", so existing scenarios keep working unchanged. The reader accepts a new top-level "deviceTree" key and hands it to `ReadDeviceTreeSetup`.

The merge rule needs care. If a given tree lists no nodes, the default IDE nodes stay and the given registry values are added on top of the default ones. If it does list nodes, the default registry values are dropped and only the given ones count. I should document that in the scenario comment and note `deviceManagerFails` beside it. I still need to check how `SimDeviceTree` uses `deviceManagerFails`. Tests should pin down three cases: no key at all gives the default tree, a values-only tree is merged into the default, and a tree with nodes replaces the default. An unknown key inside "deviceTree" should be rejected with a message that says where it is.